The test support log-capture helper can't be used by tests that link only against the shared library's public exports. It always pulls in the internal logger header and holds an internal Logger. Public-API tests should still be able to collect delivered log lines through the callback path and assert on them, without any dependency on internal classes.

Right now LogCapture includes the internal logger header and keeps a Logger member. Its constructor registers LogCapture::Callback with Context() on that logger, and its destructor clears the callback with a null function and zero context. It also hands out logger() so that tests of internal classes can pass a Logger pointer. That is fine when the test binary links the library archive ahead of the support archive. A test built against libpki.so exports only has no Logger to link, so the header, as a header-only helper, drags in something those tests can't have.

I'll key off a PKI_TEST_PUBLIC_API macro. The callback half stays for everyone: the static Callback, Context(), Lines() and the mutex-guarded lines_ vector. The include, the Logger member, the registering constructor and destructor, and logger() all go behind #ifndef. In public mode the constructor becomes defaulted, and the test registers Callback with Context() through whatever public callback API the library offers. I'd rather do this than split out a second helper class, because one class keeps the line format ("PKI: " + message) and the locking identical for both kinds of test. Copying stays deleted in both modes. The build still needs a look: public-API test targets have to define the macro. A test should cover both sides. A public-API test registers the callback and sees its lines, and an internal test still receives lines through logger().